Child exits are always watched through a pidfd when the kernel offers one. The fallback path, a blocking waitpid on the blocking pool, only runs on kernels without pidfd_open, so on a normal machine it is never exercised and could quietly break. We need a way to choose the watch per spawn, so tests can check both paths read output, report exit status and reap abandoned children.

Right now start_reaper calls open_pidfd unconditionally. If it returns a valid descriptor, reap_with_pidfd is spawned. Otherwise start_reaper falls through to the blocking-pool path. The choice depends only on what the kernel supports, and nothing in the spawn options can affect it. That leaves the fallback untested on any host that has pidfd_open. I don't want a test-only global or an environment switch. Either would leak across tests and be awkward with parallel runs. A per-spawn field on SpawnOptions is simpler. It gets use_pidfd, defaulting to true so existing callers keep today's behaviour. ChildProcess::spawn passes it through to start_reaper. When it is off, start_reaper treats pidfd as -1 and skips open_pidfd, so the existing pidfd >= 0 branch and the fallback stay as they are.

The header comment should say that turning it off, or lacking pidfd_open, both lead to the blocking waitpid. Callers that brace-initialise SpawnOptions with two fields still compile because the new field comes last. A test parameterised over true and false should pin down several things: stdout is read up to EOF, a normal exit code comes through, a kill -9 gives no exit code, and a child whose ChildProcess is dropped early leaves no zombie once it exits. I'll also tidy a stray blank include line and reformat has_nul.